The program only runs the interactive dialogue, so a graph's component report can't be produced from the command line. The file modes need to show a graph's results in the same text form the dialogue prints after loading. Otherwise the two outputs would drift apart.

Right now the dialogue loads a graph from the keyboard or the data file. It then calls a file-local static `analyse`, which normalises the links with `normalize_links` and prints the "Ufile … Nodes … Links" summary line. Probably it also goes on to index the links and report the components. The new show-a-graph mode with text output should print exactly that. Because `analyse` has internal linkage, nothing outside this file can reach it. Copying its body into the file-mode code would leave two reports that could diverge.

So I'll drop `static`, rename the function to `report_graph` so the name says what it does outside the dialogue, and declare it in the dialogue header. The header then needs the `GraphRecord` definition included. Both call sites in `run_dialogue` switch to the new name. The final `discard_char` pause stays in `run_dialogue`, not in `report_graph`, so the non-interactive mode won't wait for a keystroke. A test should check two things: text output for a chosen graph matches the dialogue's report for the same graph, and no pause is read.